The random-table test for the bounded combination search builds only one lot per store and item. Each cell holds one quantity and one price. Stores on BrickLink often list the same item several times at different prices, and the table now keeps such lots, so this test never exercises the case where several lots in one cell matter. Some cells should hold several lots with overlapping prices, so the bounded search is checked against the exhaustive search where the cheapest units of an item are split across lots.

Today MakeRandomCase fills a grid of LotData per store and item. For each offered cell it draws one quantity from 1 to 5 and one price, which is a dear price for the "dear" store kind and otherwise one of the shared prices. It then transposes the grid into rows and hands them to Testing::MakeTable. The Supplies helper in the same file sums table.GetLotData(item, store).quantity over the chosen stores. Both assume a single lot per cell. The other test files are moving to GetLots and TableLot, with a shared oracle that buys across lots, so this file should follow and actually generate multi-lot cells.

Supplies only needs the total a store offers of an item. I'll switch it to table.OfferedQuantity(item, store) rather than summing GetLots by hand. That keeps the check short and leaves the table's own accessor responsible for adding up the lots.

For generation, each cell becomes a vector of TableLot. I'll invert the density test to continue early for unoffered cells. An offered cell gets one lot half the time and two to four lots otherwise. Each lot keeps the old quantity range and the same price rule, so prices within a cell overlap and ties appear often, which is the hard case for pruning and ordering. Lots must be ordered cheapest first, because the pruner's reference checks lotsX.front().price as the cheapest. I'll stable_sort each cell with CheaperLot so equal prices keep their draw order and the table gets lots in the order it expects. Whether MakeLotTable sorts on its own still needs a look, but sorting here does no harm.

Some things should not change. Empty stores (kind 0) and the other early-continue kinds stay as they are. Unoffered cells stay empty vectors, which should mean a quantity of zero. The row transpose now copies vectors instead of LotData, and the call switches to Testing::MakeLotTable(rows, ids). The comment above MakeRandomCase should mention stores with several lots of an item among the things that make pruning hard.

The existing test, FindsTheCheapestDistinctPlansOfTheExhaustiveSearch, already compares bounded plans with exhaustive ones on these cases. So the richer tables widen its coverage without new assertions. It should show that the bounded search still matches when a store's cheap units sit in a small lot beside a dear one, where judging a store by one price per cell would prune wrongly. The random draws per case change, so any seeds that happened to hit edge cases will hit different tables. That is acceptable because the test runs many cases.